The startup splash window builds every child widget by hand in its constructor, with fixed geometry, object names and texts spread through code. This makes the layout hard to see or edit. The window's layout should come from a Designer form, and the widgets, look and behaviour should stay the same.

Right now the StartupWindow constructor news up three QLabel members (m_welcome, m_loading, m_info) and a QProgressBar (m_progress). It sets their geometry and tags each one with a Chinese object name. It also fixes the window size at 380 by 257 and sets the object name. The constructor then makes the labels see-through with white text, sets the welcome text, and wires the worker and the clock. I want the widgets declared in a .ui form instead. The header then holds a std::unique_ptr to Ui::StartupWindow, with a forward declaration in the Ui namespace, in place of the four raw pointers. QLabel no longer needs a forward declaration.

The form has to keep the object names 欢迎_标签, 透明标签1, 信息标签 and probably 进度条1. It also has to keep the geometry, the size and the progress range. The white-label styling depends on the window's background picture, so it stays in code.

I am splitting the constructor into paintLabelsWhite and startWorker so it stays readable. progressBar() can no longer be an inline getter, because Ui::StartupWindow is incomplete in the header. I am moving it out of line for that reason. For the same reason the destructor must be defined in the source file, and it already is. The worker's progress callback should capture the bar through progressBar(). A test should check that the object names, the fixed size and the bar's range are unchanged, and that the bar still advances.